When a ZRL file is refused because it has more than one sample per pixel or more than 8 bits per pixel, the error does not say which file it was. The message should name the file's path, so someone working with many plates can tell which one failed.

Today the ZRLIMAGEFILE constructor throws ERROR_STRING with fixed text for its two refusals: more than one sample per pixel, and a bit depth other than 1 or 8. Neither message carries the path. The "Cannot open file" case in the same test already appends the path, so these two refusals are the odd ones out. Other formats are moving the same way, with EPS and TIFF refusals and zwcreate's header check now ending in " in <path>". I want to follow that form, ending the message in " in " plus the path, and not invent a different wording.

The constructor holds m_Path as a wide string, so I format it with throwErrorString and WideToAnsi(m_Path). In RefusedFilesSayWhy, the expectations for two.zrl and wide.zrl need to become the old text followed by " in " and folder_ / that file. The test should check the whole message, so that the path appears exactly in this form, and the md5 cases can stay as they are.